Tests and command handlers still reach straight into an image's tool, annotate-mode and zoom fields and change them by assignment. That bypasses whatever the image does when those settings change, so the tests exercise a path the application never takes. It also blocks making those fields private. The wanted outcome is that every reader and writer goes through the image's accessors and setters. The page, view and command tests should then drive tools and cut-out mode the way the application does, with the same results as today.

Right now this test file sets up its scenarios by writing pair.pImage->m_nTool and m_bAnnotate directly. It picks a drawing tool for the shape test, switches between TOOL_PEN, TOOL_ARROW and TOOL_RANGE before a range copy, and flips annotate off and back on around a cut-out drag. Elsewhere the command code already calls SetTool and SetAnnotate when it changes state, for example in the ID_CUTOUT handler and in ToggleTool. So the setters exist, but tests and some readers skip them. Plain assignment misses any side effect the setter has, so a test can pass while a real tool switch behaves differently. The direct access is also what keeps these members public.

I am routing every access through the class's interface. Writes go through SetTool, SetAnnotate and SetZoom, and reads go through Tool(), Annotate() and Zoom(). The other test files and the page-commands code get the same treatment, including the ID_ZOOM_FIT handler, which assigns the fit result into m_nZoom. I am not adding a friend declaration or keeping public fields for tests, because the point is that tests act like callers. One thing needs a look: if SetTool or SetAnnotate has side effects, those could now change what these tests see. Possible examples are resetting the selection, textbox movability, or emitting signals.

The existing assertions already pin the behaviour and need no change. The cut-out test still expects rcSource to be QRect(100, 50, 200, 150), the copied range comes from the pen stroke, and the rendered cut matches. If the setters shift any of these results, I must understand why before moving the fields to private.